A profile file whose last line ends in a lone CR, with no LF after it, is handled wrongly today. Reading "Key=v\r" at the end of the file gives the value with a CR attached. When a key or section is added after such a line, the new line break supplies the missing LF, and the old line's value silently changes. A CR at the end of the file should count as a CR LF line end that lost its LF. Lookups should return the clean value, and writes should leave existing lines reading the same.

SplitProfile cuts each line at an LF and strips a CR just before it into the line's end. The final piece, which has no LF, is pushed whole as text with an empty end, so a trailing CR stays in the text. A read therefore gets "v\r". On the write side, WithValue appends the newline only when the last line's end is empty, and it does that both after the section's last key and before a new section header. So "A=1\r" gets a CR LF or LF appended after its CR. With an LF, the bytes then form "A=1\r\n", and the reader now sees "A=1", a different line from before.

The fix is to treat a file-final CR as the line end. The text loses the CR and the end holds "\r". Then, before anything is appended behind the last line, its line end has to be completed. An empty end gets the file's newline, as now. An end of exactly "\r" gets only an LF, because the CR is already there. Appending a whole newline would leave a stray CR. The two append sites share this logic, so I'll pull it into one small helper rather than duplicate the branch. When the key line itself is replaced, out.append(line.text).append(line.end) keeps the trailing CR after the new text, so "Key=old\r" becomes "Key=v\r".

The format comment at the top of the file needs the new rule stated. Tests should cover three things: a read of a lone-CR last line returning "v", an added key and an added section each completing the CR into CR LF while the new lines use the file's LF, and a replacement keeping the final CR.